The sandbox's received invoices are rebuilt at every start, dated back from that moment. Their ids and dates therefore change on each restart, even though uploads, tokens and counters carry over. A client that listed messages before a restart can then download the wrong invoice, or none. No new received invoices appear while the sandbox keeps running. Every single-message download also builds the whole message list just to find one entry.

Received invoices should keep the same ids and dates across restarts and keep arriving as time passes. Downloading one message should not cost a full listing.

Today RealisticState does two jobs. It keeps the sandbox's state, and it also runs the persistence by hand. That covers the snapshot path and the journal path, a raw file descriptor opened with O_APPEND, a counter of journalled changes, and the journal-line format (set, erase, add, next) with its replay in applyChange. load reads the snapshot, replays the complete journal lines and fills the maps and vectors. compact writes a temporary file, renames it over the snapshot and truncates the journal. The received invoices sit outside all of this. ReceivedInvoices::make produces a fixed vector anchored on the start time, and nothing about them is stored.

This is the root of the problem. Because the anchor is the start instant, every restart shifts every received invoice's date and probably reassigns its ids. The vector is fixed, so nothing new arrives during a long run. message() calls messages() and scans the whole result, which means one download rebuilds every upload's messages and every received one.

I plan to store only the series that generates the invoices: the company CIF, the count, the anchor and the first sequence number. I will not store the invoices themselves. On start, ReceivedInvoices::continuing reuses the stored series when the CIF and count still match the options. If they differ, it starts a fresh series anchored now, and its first sequence continues after whatever the old series had already produced, so ids do not go backwards. The object then grows through advance(now) and drops messages older than its kept window. That is why received_ becomes mutable and is read under the mutex even from const members. I write the series into the snapshot in compact. That suffices because the series does not change while the sandbox runs, and a snapshot is written at every start.

Adding one more field to persist made me want the file handling out of this class. I am moving the journal mechanics into a StateJournal member that offers exists, load with a callback, append, pending and writeSnapshot, plus the static change builders. RealisticState keeps only restore, which turns a loaded JSON state into members, and the callback also reads the series from that state. The old load wrapped json::exception into a SandboxError naming both files. I need to check that the journal's load still reports unreadable state that way, since restore no longer catches anything. The destructor no longer closes a descriptor.

For message() I want a direct lookup under the lock. It first checks uploads in the given environment whose messageId or partnerMessageId equals the id. If the processing delay has not passed, it returns nothing. Otherwise it returns the matching entry from messagesOf. Failing that, it advances the received invoices and finds the id by its offset from the front, which assumes the kept messages have contiguous ids. It must not call messages() while holding the mutex. A message created after now stays hidden in both paths.

Edge cases follow from this. A snapshot written before this change has no received_series, so the reader returns nothing and a fresh series starts at sequence 0. A count of zero makes nothing. After a long pause, advance skips directly to the first message still inside the kept window rather than generating every missed one.

Tests should check several things. Two starts with the same options must give identical received ids and dates. Changing the count must give a series whose ids continue past the old ones. An old state without the series must still load. message(id) must agree with the matching entry of messages() for uploads and received invoices alike, and return nothing before the processing delay. Messages must appear as the clock moves forward and fall away once they pass the kept window.